The updater has trouble with the installer path the server sends. The path arrives percent-encoded and may carry a query or a fragment. Today it is re-encoded or kept whole, and the saved file name can end up with "%20" or a query string in it. A "PASS"/"C001" reply, meaning there is no newer release, is also not recognised as its own outcome.

The update server address should be documented as https by default, and the error message should match. Downloads should request exactly what the server named, and the program should be able to tell "up to date" apart from a failure.

At present `downloadUrl` puts the whole server path into `setPath`, adding a leading "/" when needed. This means a "?" or "#" becomes part of the path, and an escape such as "%20" gets treated as literal text and is probably encoded a second time. `installerFileName` takes whatever follows the last "\" or "/", so a query string stays in the name and escapes are never decoded. I will split the server's text into path, query and fragment once, in a small helper that both functions use. The fragment gets dropped. The path and query go to `setPath` and `setQuery` in TolerantMode, which leaves valid escapes as they are and encodes only what cannot stand in a request as it is, such as a space or a stray "%". The file name is built from the path part and then percent-decoded. The header comments need to say all of this.

`offersUpdate` keeps its loose contains-based check, because servers already in use may depend on it. A new `isUpToDate` reads "C001" the same loose way and only applies when the reply is not an offer. The server comment and the `serverUrl` reason text change to https. The tests should cover encoded paths, queries, fragments, the "no newer release" reply, and statuses or codes that only contain the key words.